Today `veskctl table` can only print the coordinator's router table as text rows or as JSON, so there is no way to see the mesh network as a picture. Operators want to get the network map straight from the tool. It should come either as a Graphviz graph that they can render themselves (`--format dot`) or as a ready SVG (`--format svg`), printed to stdout or written to a file. Combinations that contradict each other should be refused with a clear message and should not be silently guessed at. Examples are JSON output together with a picture, a file without a picture format, or a map built from several ports at once.

Right now `table` is a bare subcommand with no options of its own. RunTable reads the info table, calls Finish, then fills both the JSON object and the text rendering of `m_routerTable`, and `--json` picks which one is shown. Nothing turns the router list into a graph. The netmap writers `NetworkDot` and `NetworkSvg` exist to do that, and the command layer just has to reach them.

I'll give `table` a `--format` option restricted by `CLI::IsMember` to text, json, dot and svg. It also gets an optional positional FILE and a `--svg FILE` shorthand. The shorthand matters because "a picture in a file" is the common case, and `--format svg map.svg` is clumsy to type. The parsed choice goes into two new CtlRequest fields, `tableFormat` and `mapFile`, so RunTable can branch without looking at strings. I'll keep all the checks in one helper, SetTableFormat, called after the per-command switch inside the existing try block. Its ValueError then ends up in the same catch as the monitor count and seconds errors. I could reuse `request.json` alone for the format, but it can't express dot or svg. Making `--format json` set `request.json` keeps the old output path working unchanged.

The helper has to handle several edge cases. `--svg` together with `--format` or FILE says the same thing twice, so it is refused. FILE given without dot or svg has nowhere to go. A picture together with `--json` is refused because the JSON line and the picture would both compete for stdout. A picture requested from several ports is refused because one file or one stdout stream can hold only one map, and `SeveralPorts()` already covers both `--all-ports` and more than one `-p`. When no format is given but `--json` is, tableFormat becomes Json so the two flags agree. `--format text` with `--json` still gives JSON, since nothing in the helper forbids it. The new messages go into ctl_texts next to the backup texts. I'll also add two examples to the help text.

In RunTable, text and json keep today's behaviour. For dot and svg, I build no map when ReadInfoTable returned nonzero, because a partial table would draw a misleading network. With no mapFile, the picture goes into `o.text` for stdout, which is what makes piping into `dot -Tpng` work. With a file, I write it through `WriteFileAtomically`, the same helper the backup command probably uses, and set a status line. A write failure becomes a `file_write_failed` CtlError with EXIT_FAILED.

Tests should cover the parser cases. `--svg x` gives Svg with mapFile set. `--format dot` gives Dot with an empty mapFile. `--format json` sets json. A FILE with text format, `--svg` with `--format`, `--format svg --json`, and `--format dot` with two ports each give exit code 2 with the matching message. On the run side, a failed read writes no file, and an unwritable path yields the file_write_failed error.